The micro-benchmarks time report reading and the report-view summary only on the whole-run report. Nothing measures the superstep analysis, and nothing measures how any analysis behaves on a bulk-synchronous run. Without that, a slowdown in the superstep analysis or in reading such reports can go unnoticed. A Python caller that keeps an open report via zor.open_report also has no number for what the analysis alone costs.

I want benchmarks that run on a bulk-synchronous report and give a read baseline, the summary, and the superstep analysis. Where an analysis runs on a view that is already open, its timing should not include opening the view.

Today the benchmark file has two whole-run targets besides the per-operation ones. whole_run_read times ProfileReport::read, and whole_run_view_summary times ReportView::open followed by summarise_report. Both call whole_run() inside the timed loop. That accessor builds its bytes in a function-local static, so the report is actually generated on whichever iteration calls it first. That first call falls inside the timing. Every later call is only a cheap reference fetch, but the first iteration still carries the cost of generating the report.

My first fix is to bind the bytes to a local reference before the loop. Then generation happens outside the measured region, and the loop body contains only the read or the open. I will update the comment to say that the report is generated before the timing, on the first use. The SetBytesProcessed call can keep calling whole_run().size(), because by that point the static already exists.

For the new workload I will follow the same pattern. A bulk_synchronous() accessor holds a static built from zor_bench::bulk_synchronous_report_bytes(false). That helper exists in the bench support code. It builds the run through samples::bulk_synchronous_run and aborts if the sample count is not kBulkSynchronousSamples, so the size being measured is fixed. bulk_synchronous_read mirrors whole_run_read and serves as the baseline.

For the analyses I have a choice. I could copy the whole-run summary target and reopen the view on every iteration. What I actually want to know is what a holder of an open view pays for the analysis itself; zor.open_report in Python keeps such a view. So I open the view once, before the loop, and time only the analysis. If the view fails to open, I call SkipWithError and return, rather than dereferencing an empty result. I will write this as one template, bulk_synchronous_view<Analyse>, that takes a callable. The summary and the superstep analysis then share the setup, the skip path and the bytes accounting. In main I define two lambdas, one calling summarise_report and one calling analyse_supersteps, and register them with decltype(lambda) as the template argument. RegisterBenchmark forwards the extra argument to the function. Both analyses return something with has_value(), which DoNotOptimize keeps alive. The file needs to include zor_package/supersteps.hpp.

The new names are BM_ReportRead/bulk_synchronous, BM_ReportViewSummary/bulk_synchronous and BM_Supersteps/bulk_synchronous. They use the same millisecond unit and real-time setting as the whole-run targets, so the results line up by family. One caveat is that BM_ReportViewSummary/whole_run includes the open, while its bulk-synchronous sibling does not. The two share a name prefix but measure different things, and the comment on the template makes that explicit.

The correctness of these analyses on views is covered elsewhere. The fuzzer compares analyse_supersteps and compare_supersteps between the report and the view. The hostile-input test bounds the heap of each analysis on reports that open. There is now also a bulk_synchronous corpus seed. This file only needs to build and run. A quick check is that all three new benchmarks run without hitting the skip path, and that the bytes-per-second figure reflects the bulk-synchronous report's size.